Importing and exporting preset archives currently goes through a separate system file chooser. Export also writes a temporary archive before the user picks a destination, and that temporary file has to be cleaned up when the user cancels. The file choice should happen inside the preset browser itself, drawn over it. Cancelling an export should leave nothing written to disk.

Right now the browser holds a std::unique_ptr<juce::FileChooser> for both import and export. The export path builds the archive first and then asks where it should go. That is why exportTo takes the finished archive file along with the chosen one, and why the cancel branch has to delete the temporary archive. I want the choice to come first. exportTo will receive the array of files to pack plus the chosen destination, and it only builds the archive once a real destination exists. An empty chosen file then simply means nothing happens, with no leftover to delete. This removes the write-then-discard step rather than patching cleanup into it.

I'll replace the chooser with a FileChoiceDialog member that is drawn over the browser. I'm making it public, probably so the editor or tests can drive it. Callers of exportTo, and choosePresetArchiveToImport/Export, need updating to use the dialog's callbacks. The dialog probably needs to be added as a child and laid out in resized; that still needs a look. Tests should pin that a cancelled export creates no file, that a confirmed export writes exactly the given presets, and that import still reaches importArchive.